When someone types a BPM with a decimal part into the list's tempo editor, such as "128.5" or "128,5", the separator is dropped. The digits after it then become more whole digits, so "128.5" turns into 1285. The separator should stay. The fraction should round the tempo to the nearest whole number, with halves going to the even neighbour, and should never multiply it.

Today txtEdit_KeyUp calls FilterNumericInput with allowDecimal false, so every "." or "," is stripped as the user types. CommitBPMEdit then checks IsNumeric and runs ToInt16, which reads "1285" as a much larger tempo. Even with allowDecimal true, the filter keeps only ".". A user whose locale uses "," would still lose the separator. I am adding FilterTypedNumber. It keeps the first separator that IsTypedDecimalSeparator accepts (".", "," or the locale's) and drops minus signs. To support it, I turn the current body into a FilterText helper that takes an isDecimal predicate, and FilterNumericInput passes IsPoint or nullptr to it. That way the existing callers behave exactly as before.

At commit I read the text with TypedWholeNumber and range-check the result against qint16. Separately, the Enter release that closes the filter's message box should not commit the edit. The eventFilter now waits for IsPairedRelease for that reason. Tests should cover "12.5.3" becoming "12.53" (13), "1,2.3" becoming "1,23" (1), "-5", ".5" reading as 0, "128." reading as 128, and the "including a decimal point" message text.